The ensemble member run and the data exporter each decide for themselves whether a water user's series are called "Diversion Requested"/"Depletion Requested" or "Diversion Schedule"/"Depletion Schedule", based on the baseline's output type. The two copies can drift apart, and then member workbooks would name slots differently from exported workbooks. The naming rule should live in one place so both always agree.

Today MemberRun::run reads the output type with BaselineDAO::readOutputType. If the value is 1 it uses the "Requested" wording, and any other value gets the "Schedule" wording. It then builds each series slot by prepending the site:user prefix. DataExporter::run carries the very same block word for word, except that it reads from _db rather than db. Keeping two hand-copied ternaries in sync is what I want to end. So I'll put a small struct holding the diversion and depletion names, plus a reader function that fills it, next to DataExporter, and have both callers use it. The alternative of a static helper local to MemberRun would still leave the exporter's copy standing, so the shared home belongs with the exporter, which already owns this rule.

The helper has to pass on a failed status from readOutputType unchanged. The caller keeps its early return on failure, and the helper returns an OK status otherwise. This file then needs the exporter header. Nothing else changes in the loop: prefix plus name, the series kind choice and inWorkbook all stay as they are. A test should pin down both wordings, output type 1 and any other value, and check that a member workbook and an exported workbook use identical slot names for the same baseline.